Which sequence, action and preview frame are selected, and whether the composite preview is showing, is tracked in loose public fields. Some sit on the sequence panel (SelectedSequence, SelectedAction, SelectedFrame) and some on the editor state (PreviewShown). The action editor, attachment editor and view window each read and write these fields directly. So the edit session, which already owns the tool and other editing state, cannot see or control preview selection. This selection state should be owned by the edit session. The panels should only query it and ask for changes, and their visible behaviour must not change.

Today SequencePanel carries three public integers: SelectedSequence, SelectedAction and SelectedFrame. EditorState carries PreviewShown, and related state such as CurrentFrame, CurrentFrameIndex and PenIndex. SelectSequence clamps its argument to -1 when it is not below sequences.SequenceCount and stores it. ResetSequencePanel clears PreviewShown and chains all three selections to -1. Several other editors reach in as well. ActionEditor takes a reference to SelectedAction and writes -1 through it. AttachmentEditor sets PreviewShown to true and assigns SelectedFrame. ViewWindow reads PreviewShown and the pen directly. Nothing funnels these writes anywhere, so the session cannot track or react to a selection change.

My plan is to move the state into EditSession. It exposes a Preview() that returns something with sequence, action, frame and shown, plus setters: ChooseSequence, ChooseAction, SetPreviewFrame and SetPreviewShown. The session already owns Tool() and Notify, so it is the natural home for this state. I considered keeping the fields on the panel behind accessors, but the selection is editing state and not widget state, and several non-panel classes mutate it. Keeping SelectedSequence, SelectedAction and SelectedFrame as const getters on the panel keeps the call sites short: they become function calls that read from the session. All writes go through editor_.state.session. The panel keeps no copy, so there is one source of truth.

Behaviour must stay exactly as it is. SelectSequence still clamps against SequenceCount before choosing, and it still refreshes the rectangles and attachment frames when those sections are open. ResetSequencePanel now makes three calls in place of the chained assignment, and the order does not matter. CutOutFrames reads the shown flag from the session before redrawing the composite frame. In ActionEditor I can no longer hold a mutable reference. I have to check SelectedAction() against rows, call ChooseAction(-1) when it is out of range, and then read the value again. I have not checked whether the setters notify on change. If they do, more repaints could fire during a reset, and I should look at the EditSession side.

Other code has to follow. AttachmentEditor, ActionEditor and ViewWindow need every use converted. PenIndex and CurrentFrame also move into the session. ViewWindow then computes the frame start through FrameStart(document, session.CurrentFrame()) instead of a cached offset. The member declarations in the panel header must become const methods, and the session needs the new storage. Other readers of the old fields probably exist and the build will surface them.

For tests, I would pin down three things. SelectSequence with a value at or above SequenceCount leaves Preview().sequence at -1. ResetSequencePanel leaves sequence, action and frame at -1 and shown false. Selecting a strip frame sets shown true and frame to box plus FrameScroll. An action list shrinking below the selected row should reset the action to -1.